Two problems with skinned forms. When the user maximizes one, it immediately drops back out of the maximized state instead of staying maximized on the work area. And when a drag on a skinned control starts a manual window move, the window lags behind the pointer by the distance moved before the drag was recognized. Maximize should stick, and the window should stay under the pointer.

In FormEvent, on WindowStateChange, when the form is maximized and not minimized, I call setGeometry with the screen's availableGeometry whenever the two differ. The window system already places a maximized window on the work area and keeps panels and docks clear. My explicit setGeometry is what takes the window out of the maximized state. So I am removing that block and leaving placement to the window system. I am not going to try to restore the state afterwards, because that would just fight it. The OnMinimized emission and the FOwnStateChange guard stay as they are.

In ControlEvent, the move only starts on the first MouseMove after the press. By then the pointer has moved past FMovePress. When startSystemMove fails, the fallback TManualMove works from the press point, so the window trails the pointer by that distance. I am passing m->globalPosition() as the current position, and StartWindowMove shifts the form by the difference at the start. Callers that pass only the press keep working through an inline overload.

Tests should pin down two things. A maximized form must still report Qt::WindowMaximized after the state change. A manual move that begins away from the press must land the window at its old position plus that offset.